Every "state" request from the test controls rebuilds the tray icon's state and the application menu as JSON from scratch, even when nothing has changed since the last request. Tests poll this often, so the same serialization runs over and over under the model locks. The tray's and menu's JSON text should be produced once per change of the model and reused by later reads from any thread. The reply must stay exactly as it is today.

Today TrayBase::state_json builds a fresh nlohmann::json from the model on every call. AppBase::tray_state forwards it, or returns a JSON null when there is no tray, and menu_state builds menu_json from a copy of the menu items. Every mutation of the tray model (set_icon, set_icon_as_template, set_tooltip, set_visible, insert_item, remove_item, change_item) runs on the main loop and takes mutex_ in its own ad-hoc scoped block. My plan is to keep the JSON text in a mutable cached holder next to the model and expose it as a shared_ptr<const std::string>, so readers share one immutable string. The cache has to be marked stale on every mutation under the same lock, or a reader could be handed stale text. If I leave that to each call site, one will eventually be forgotten. So I fold "lock, change, invalidate" into a single private template, change_model, and route every mutation through it. That replaces the separate lock blocks rather than adding an invalidate call to each one.

Callers change too. tray_state returns the literal text "null" when there is no tray. The control server can no longer embed this text inside a json value, so it probably has to write the state reply by hand, keeping the keys in sorted order. The header comment about any-thread readers should name the new accessor. For tests, I want to check that the state text reflects each kind of tray change immediately. I also want two reads with no change between them to return the same pointer, the reply to stay byte-identical to the old output, and the no-tray case to still read as null.